The mail sender can only talk to an SMTP server over plain TCP. Most mail providers now require an encrypted connection, either STARTTLS on the submission port or TLS from the first byte, and then authentication. Without that, users cannot send through their provider at all. The socket layer needs to be able to switch a connected socket to TLS and verify the server's certificate against the system's trusted certificates, optionally plus a user-supplied PEM file. After that, sending and receiving must work exactly as before. When TLS fails, there must be a clear reason the user can see.

The socket class today is a blocking IPv4 TCP socket. Connect opens it. Send and Receive go straight to the TCP stream helpers under the wait limit and the life deadline, and Close closes the descriptor. The constructor is defaulted in the header. There is no way to wrap the connection, so the SMTP code above it has nothing to call once it has sent STARTTLS, and it cannot open a TLS connection from the start either.

I'll add StartTls(serverName, caFile) on the already connected socket instead of a separate TLS socket class. That one entry point serves both cases: right after Connect for TLS from the start, and after the protocol's STARTTLS exchange. Callers such as CSmtpSocket keep using Send and Receive unchanged. The OpenSSL state goes in a TlsSession that is only forward-declared here and held by unique_ptr, so OpenSSL headers stay out of this header. That forces the constructor to be defined out of line, where TlsSession is complete, and the destructor is already out of line. The handshake takes WaitEnd(), so it keeps the same wait and life limits and still repaints through the usual waiting.

For errors I need more than the Winsock code. StartTls records a TlsFailure together with OpenSSL's detail text, and None means it was an ordinary socket error such as a time-out, with the code left in WSAGetLastError. Each call clears both first. On a closed socket it fails with WSAENOTSOCK, and if TLS is already active it fails with WSAEINVAL. A failed handshake leaves m_tls empty. Close sends the TLS shutdown before closing the descriptor and resets the session, so a reopened socket starts out in plain mode. Send goes through the session with the wait limit and the life end. Receive goes through it with WaitEnd().

Tests should check that a StartTls call on an unopened socket fails with WSAENOTSOCK, and that a second call fails with WSAEINVAL. They should also check that IsTlsActive turns true only after a successful handshake. A certificate that doesn't match serverName, or doesn't chain to a trusted root or to caFile, should give a failure reason other than None. A stalled handshake should time out with None, and data should round-trip over TLS.